Collecting the dictionary evidence still fills a simplified-to-traditional map and per-pair readings, and it takes the Unihan data only to fill gaps in that map. Nothing downstream seems to need any of this any more, so every build does extra work and callers must pass Unihan for no reason. Evidence collection should depend only on the dictionary and the word shares, and keep only what is used.

Right now CollectEvidence fills traditionalOf for each single-character entry and formReadings for the non-variant ones. formReadings gets the normalised pinyin of each non-variant entry. After the main pass it walks all of Unihan and adds traditional variants for characters the dictionary lacks. As far as I can tell, neither field is read by the form or reading choices any more: SimplifiedForm works from pairs, simplifiedOf and its own Unihan argument. I still need to grep the project to confirm no reader is left before I drop both fields, the Unihan fallback loop and the unihan parameter.

I am removing these rather than keeping them as unused state, because a field that is filled but never read looks meaningful and invites misuse. simplifiedOf, variantOnly, pairs and readings stay as they are. SimplifiedForm keeps its Unihan argument, so Unihan still reaches the form choice there. The call in RunBuild and the frequency test must drop the third argument. The existing test checking readings keyed by traditional spelling should pass with only its call changed, which confirms the readings are unaffected.